Progress reporting and cancellation work only for expanding atoms, through a callback and exception of their own. Reflection generation and other long engine work cannot report or be stopped. The engine needs one shared progress-and-cancel mechanism, reported as a share done, so a UI can drive a single progress bar and cancel button for any long operation.

Right now expandAtoms takes an ExpansionProgress that receives sites done and total sites. Before each site, once 4096 images have piled up since the last report, it calls the callback if one is set, and throws ExpansionCancelled when the callback returns false. The engine keeps a separate expansionProgress_ for this, and GenerateHKL has no hook at all. The better route is a general ProgressCallback that takes a fraction in [0,1), plus a reportProgress helper that does nothing when the callback is empty and throws a common Cancelled when it returns false. I would rather not add a second callback type just for reflections.

expandAtoms then calls reportProgress with i divided by asymmetric.size(). The empty check moves into the helper, so the call site no longer guards it. The header loses ExpansionProgress and ExpansionCancelled, and the engine setter becomes setProgress. GenerateHKL reports once per (h,k) row. Tests should pin down that the reported fractions are sorted, that the first one is above 0 and the last below 1, and that a callback returning false makes expandAtoms throw Cancelled. They should also check that a cancelled load still leaves the crystal unchanged.